The load generator can only drive the JSON-RPC line protocol (inject, query, liveness) and RESP SET against a redis-server. It cannot measure the service's binary RPC socket, so that path has no way to get load numbers. It also has no cheap RESP round trip to use as a baseline. Users should be able to select tarpc-liveness, tarpc-inject and ping with --mode. These modes should run against the matching socket without the JSON-RPC handshake.

Right now Mode has four values. negotiates() skips the "PROTOCOLS: jsonrpc" opening line only for RespSet. Every other mode is assumed to speak newline-delimited JSON-RPC, and Protocol builds its requests from liveness_tail_ and query_tail_. I am adding TarpcLiveness, TarpcInject and RespPing. mode_name and parse_mode gain the new names, and the usage text lists them. None of the three may send the negotiation line. I want one is_binary_mode predicate so that negotiates() and the reply framing share the same test, rather than adding each new value to the comparison one by one. The predicate could include RespSet as well. I'm leaving RespSet out because its reply handling already exists and I don't want to disturb it.

Binary replies can't be split on newlines. So the encoding, reply framing and reply checking go into a separate binary namespace: append_request, complete_reply and check_reply. complete_reply returns the length of the first complete reply, or zero if the buffer holds a partial one. Protocol stores topic_ and payload_json_ so the binary inject carries the payload as a JSON string. Tests should pin down three things. complete_reply must report zero on truncated frames and exact lengths when several replies sit back to back. check_reply must reject a reply whose id doesn't match. parse_mode must round-trip every mode name.